The database manager writes a recorder's text columns twice. The same six bind calls appear in the insert path of addDeviceInfo and again in updateDeviceInfo. They cover name, host, HTTP port, RTSP port, user id, and an empty userpass, since the password lives in the credential store. If the column order or the empty-password rule changes, both copies have to be edited in step. I want one definition that both paths share, with no change to what gets stored.

Today addDeviceInfo binds idx and NoGroup, then the six text values. updateDeviceInfo binds the same six values and then info.idx for its WHERE clause. Both wrap each field in recordText, and both write QString(QLatin1String("")) for userpass so that the secret never reaches the table. The only reason for the duplication is that the block sits in line in each function. The same clean-up is happening in the editor widgets, where duplicated layout, delete and add code moves into EditorHelper, so this fits that pass.

I'll put a small free function in the file's anonymous namespace next to savepointName. It takes the QSqlQuery and the _QDeviceInfo and appends the six values in table order. A member function would be wrong here because no manager state is involved. Building the whole query string in one place would also be wrong, because insert and update bind different things around the block: idx and group before it on insert, idx after it on update. Positional addBindValue makes order the whole contract. So the helper must be called exactly where the old block was: after NoGroup in the insert, and before info.idx in the update. The comment will say that userpass stays empty because the password goes to the credential store, so nobody "fixes" it by binding the real password.

Nothing else needs to change. A test should add a recorder, read the row back, and check every text column plus an empty userpass. It should then update the recorder and check the same columns again, and confirm the right idx row changed, which shows the trailing idx bind still lines up.